In the file listing, long names are cut in the middle to fit the 13-column name column: the first third, a "~", then the end. When several names in one directory share both a long start and a long end, such as dated backups or numbered photos whose differences sit just before the end, they all come out the same, and nothing in the column tells them apart. Each name in a listing should show distinct in the name column, keeping some part where it differs from the others. Listings without such clashes should look exactly as they do today.

Right now NameColumnCells takes only the real name, and FitToColumns cuts a name that is too wide the same way every time: the characters that fit in (width - 1) / 3 columns, a "~", then as much of the end as fits. The cut never looks at the other names in the listing, so two names that match in those kept parts come out as the same text. The cause is that each name is laid out on its own, with nothing known about the listing it belongs to.

My plan is to let the caller pass a map, keyed by the text a name shows in the column, that gives how many characters such names share with another at their start and at their end. I will add AlikeKeyOf so the map is built from the same default-cut text that the renderer gives. A separate picker/alike_names file fills the map. It stays empty for most listings, and a null pointer keeps the old cut, so nothing changes when there is no clash. When the default cut keeps no character outside the shared span, FitToColumns tries other cuts in order. First, the first character and as much of the end as fits. Next, the start up to the first difference and then the end. Last, the first character, "~", a window around the first difference, "~", and the last character. The third cut needs width for two tildes plus the first and last characters, so I raise the precondition from width >= 2 to 5. A double-width character must still never be split. I also add ShownText so tests and the lookup can compare the UTF-8 text of the cells.

The tests should use listings that differ at the start, at the end and in the middle, and check the exact text shown for each. For example, "report-draft-v1.docx" should show as "r~aft-v1.docx". Every name in such a listing should be distinct, and names outside a clash should keep the plain cut.